Every game draws its words in English. The host has no notion of a word language, and clients never learn which language a game uses. The game leader should be able to choose the language of the next game's words, and the host should also be able to start with a language other than English. The chosen language should hold until someone changes it. Every client should be told the language of each game when it starts, and so should a player who joins in the middle. Without this, players who want words in another language cannot play the game in it.

Right now GameRounds knows only the game options: play-to score, seconds per turn, the scrambled flag and the only-letters flag. Its WordSource callback takes only the scrambled and onlyLetters flags. So startround asks for a word with no notion of language, and whatever supplies words can only ever give one set. sendCatchUp sends a latecomer CMD_loadboard, CMD_theword and CMD_loadstats, and nothing about language. Clients have no way of knowing what language the words are in.

My plan is for the host to keep the pending choice, set either by setLanguage or by the leader's CMD_wordlanguage. GameRounds then receives that choice as a third startgame argument, and it defaults to wordlanguages::DefaultCode so existing callers and tests still compile. GameRounds stores it in m_language for the whole game and passes it to m_words on every draw, so the WordSource signature gains a leading language parameter. Another option is to have the word source read the host's current language on every call. I reject that, because a leader choosing a new language mid-game would then switch words partway through. Taking the language when the game starts pins it for that game and matches "from the next game on". Between games, language() reports the last game's language.

On the wire, startgame sends the CMD_startgame echo to everyone first and then CMD_gamelanguage. That order is deliberate: a client reads the language after the options, and older clients simply drop the unknown command. sendCatchUp appends the same message after CMD_loadstats. One shared languageMessage() keeps the two in step. The code goes out through toLatin1, which is fine because known codes are two-letter ASCII. The host rejects unknown codes before they reach here, so GameRounds does not validate. The "game started" event log line also gains "words in %5". Whatever builds the WordSource still needs updating for the new parameter, and I need to check that.

Tests should cover these points. The startgame broadcast order should be options first, then the language message with the given code. Without an explicit language the game falls back to the default code. The word source receives the game's language on every round. sendCatchUp ends with the language message, and language() keeps the last game's value after the game ends.